The lookup combo decides in two places whether an edit is allowed when it is bound to a calculated or lookup field: once for typing into the edit box and once for picking rows from the drop-down. The same dataset-state and AutoEdit rule is written out twice and could drift apart. I want one shared rule that both decisions use, with no change in behaviour.

Today `Modifiable` builds its result through an if/else chain. It allows editing when there is no data source or `DataField()` is empty, or when `link_.Editing()` and `TypingMode()` both hold. Otherwise, if `Linked()`, it allows editing when the dataset state is `dsEdit` or `dsInsert`, or the data source has `AutoEdit()`. `GridCanEdit` repeats that last linked check after its own early return for `!Bound() || link_.Editing()`. I could have `Modifiable` call `GridCanEdit`, but their leading conditions differ. One tests the data source and field name, the other `Bound()`. One requires typing mode with editing, the other only editing. Only the linked clause is truly common, so I am moving just that into a private const helper declared next to `Linked()` in the class header.

Each predicate then becomes a single short-circuited expression. Because `Linked()` requires `Bound()`, the dataset is non-null before `State()` is read, as it is now. The `dropped_`/`csDropDownList`/`autoDropDown_` override and the `ReadOnly()` check in `Modifiable` stay as they are. Tests should pin both predicates across unbound, browse, edit, insert and AutoEdit cases, plus the drop-down-list override.